Date arithmetic, casts, extracts and conversions to date fields accept numbers that name no real calendar day. Examples are huge values, infinities and NaN. Out-of-range dates then get decoded or stored silently. Such values should instead raise a clear error ("Date out of range", or a conversion error). Only days in the years 1 to 9999 should be treated as dates.

Today VarConvertToFieldType turns any double into a date for ftDate, ftTime and ftDateTime by passing VarToDateTime straight into VarFromDate. DateText also calls DecodeDate and DecodeTime on whatever number it gets. Likewise, the evaluator's date addition and subtraction, CAST to DATE and EXTRACT accept any result, NaN and infinity included. Nothing checks whether the number is a day in the years 1 to 9999.

I'll add one shared predicate, IsValidDateTimeValue: the value is finite, at least -693593.0 and below 2958466.0. I'll declare it in the header so the evaluators can use it too, instead of each site keeping its own bounds. Each site reacts in its own way. The field conversion raises through CannotConvert, matching its other conversion failures. DateText falls back to FloatToStr, because display should not throw. The evaluators raise error 9985. Date minus date stays a plain float and is not checked. Tests should cover OrderDate plus a huge number, and CAST of a large product to DATE.